The application state is one long flat list of unrelated fields: alphabet data, the etalon selection, task and series settings, drawing options, statistics settings, noise and lost-data choices, view mode, redraw flags, and what the last paint produced. The painted geometry is also copied field by field into separate members. This makes it hard to see what belongs together and easy to miss a field when something changes. The state should be grouped by concern, and the result of a paint should be kept as one unit. Behaviour must stay exactly the same.

Today every reader of AppState reaches straight into a flat set of members. The paint code is typical. drawAlphabet takes Alphabet, wRequiredFlags and wAmplitude side by side, drawProcessingResult pulls five drawing switches, drawStatistics mixes statistics settings with simulation bounds, and drawSelectors reads length, noise and lost-data choices that belong to two different concerns. Nothing in the names says which fields go together. storePaintedGeometry makes this worse. It copies the layout, the line height, three selector row arrays (via std::copy into LengthItemRects, NoiseItemRects and LostItemRects), the tuple chooser rects, the optional select-all flag and the optional subset panel geometry, each into its own state member. So every new piece of painted output needs another member and another copy line.

I want AppState split into sub-groups by concern: alphabet, selection, task, drawing, statistics, grid, series, subsets, view, noise and redraw. The whole PaintedGeometry should be stored as a single member. A pure rename could just add prefixes to the flat fields, but that leaves the copying in storePaintedGeometry as it is. Storing PaintedGeometry whole removes the copying and lets click handling read the same structure that painting wrote. The layout then lives in exactly one place, and refreshGraph, clickRestart and the rest read state.painted.layout. A few members stay top-level because they are not simple settings: the series, chains, rest-error and params headers, and the subset panel object itself.

Assigning the whole struct changes one thing, and I have to guard against it. The old code wrote dwSelectAllShown and subsetPanelGeometry only when the paint produced a value, so a paint without a selection button or subset panel kept the earlier ones. drawButtons returns early outside the four listed views, so a paint there probably leaves selectAllShown empty. Overwriting blindly would drop the value the click handler needs. So before assigning I keep the previous selectAllShown and subsetPanel, and I put them back when the new paint has none. Since these are now optionals rather than a plain int, the selection button handler needs a small reader that turns an absent value into a flag. In the click code that becomes shownSelectAll(state.painted).

The side effects stay as they are. processingResultDrawn still clears dwTypeMoreDetails, which moves under view. subsetMarkAllUsed still applies the mark-all to the subset panel, and a params panel is still recorded into the params header when that header exists. Those transient flags will now also be kept inside state.painted. That is harmless, because nothing reads them from there as far as I know, but I should check that no code treats a stored processingResultDrawn as current.

Every file that touches these fields has to change with this one. That covers window refreshing, growing the etalon sequence, the click handlers, sequence creation, lost-data setup and probably more. The compiler will find every old name, which keeps the rename mechanical. The one place to be careful is the copy of selector rows. Code that read LengthItemRects and the like now has to read the rows from state.painted, with the same element counts.

Tests should pin down that a paint drawing the select button sets the stored flag, and that a later paint in a view without buttons keeps it. The subset panel geometry should likewise survive a paint that draws no panel. The layout and line height should be replaced on every paint. dwTypeMoreDetails should drop to zero only when a processing result was drawn. The selector row rects should be the same as before so that hit testing still matches.